Right-click popup menus do nothing in the running Qt application. The menu code can track a popup and report hovers and choices, but nothing shows a real menu on screen. Context menus should appear and work in the live app, as they already do under the scripted test presenter.

RunCorvane already installs the Qt-backed services at startup: a message sink, the system actions and QtFileDialogs. It clears each one with a null setter after ExitInstance returns. Popup menus go through a presenter the same way, and the tests substitute a scripted presenter that can feed hovers and choices. The live app never registers one, so TrackPopupMenu has nothing to show. I will follow the existing pattern. I construct a QtPopupMenuPresenter on the stack next to the dialogs and register it with SetPopupMenuPresenter. I do not build menus ad hoc in each view, because the presenter seam is what keeps CMenu testable.

Teardown order matters. I reset the presenter to null first, before the file dialogs, system actions and sink, so that no global pointer outlives the stack object. A test should probably pin down that hovers reach the owner only while a menu is being tracked.